The data reader can only load from a file path it opens itself. Data inside a combined file, or any already-open stream, cannot be read. Partial or oversized binary data has no defined outcome either. I want loading from a positioned stream with an optional byte length, plus clear rules for truncated, extra or partial records and missing values.

Right now Dat::load takes only a file name. The header pulls in fstream, and the private helpers _loadBinarySamles and _loadAsciiSamples each take a std::ifstream. Because everything is tied to a named file, the data section of a combined file cannot go through the same path. The column-oriented loader also needs the same decoding rules without building Sample objects, so I want the binary and ASCII decoding to move into a shared reader. Dat and ColumnarRecording would both call it. That means dropping the ifstream helpers from Dat and adding a load overload that takes a std::istream, a name to use in the report, and a length, where a negative length means read to the end. The header then only needs istream.

Failure rules need pinning down. The stream overload returns only 0 or 6, because a missing file is the path overload's concern. For binary data, I load whole records up to the announced count. Extra records, too few records, and a trailing partial record are warnings. A file with no whole record gives 6. For text, I read up to the announced count of non-empty lines, and missing analog values become NaN, counted in report.missingValues. Tests should cover each of these cases. They should also check that the length bound stops reading at the end of an embedded section.